Some programs that parse are refused by the formatter, because its self-check finds that the reformatted text no longer reads as the same program. The fuzzer tolerates these refusals today. Every program that parses should be formatted, so the fuzzer should demand exactly that.

The fuzz target requires two things today. Only parsed programs may be formatted. A parsed program may still come back unformatted if the error message contains "would not read as the same program". That second escape exists because the layout re-spaces every token with space_between, even inside free text: rule text, the words after the colon of reason, rethink, compare and imagine, and a call's keep and expires lines. The parser keeps that text as written, so changing its inner spacing changes the dump, and the formatter's reread check refuses the result. I'll have the parser record each free-text run as token index ranges while it reads rest_of_line. The layout will then copy the original gap between tokens inside a run, but only when that gap holds no newline. Line starts still go through start_line, so indentation and line ends still change.

A hand-written list of constructs in the formatter would drift from the parser, so I record the runs where rest_of_line already reads them. I don't loosen the dump comparison either, because spacing in free text is meaning. Once this is done, the fuzzer's condition becomes strict: it formats if and only if it parses. The escape hatch goes away, and so does the need for known-refusal regressions. A unit test should pin down that free text keeps its inner spacing while indentation, trailing spaces and the blank line before a new top-level block change. It should also show that the space after the colon gets normalized but the text after it stays as written.